The rational lex-via-FGLM route decides whether to change order using only a fixed cap on the number of standard monomials, so a quotient under that cap can still be too large for memory. The admission test should account for the memory budget, and the modular path should use the same test.

Right now groebner_basis_lex_fglm computes the degrevlex basis, collects the leading monomials, and calls standard_monomial_count with a file-local kMaxQuotientDimension of 100000. A count over that cap, or a non-zero-dimensional ideal, gets "not applicable". Any nonzero count under the cap goes to FGLM. But FGLM's normal-form table grows roughly with the square of the dimension in uint64_t entries, and the count alone does not ask whether that fits the configured memory budget. The modular route needs the same check. So I want one shared predicate, fglm_quotient_dimension, in the FGLM code. It applies the count cap and then rejects a dimension whose squared table would not fit memory_fits_budget.

Here I drop the local constant and call that predicate, leaving the existing nullopt and zero-dimension handling as they are. An inline budget check in this file would drift from the modular caller, which falls back to Buchberger on the same answer. The "quotient is too large" message now also covers the memory case. Tests should show that a small zero-dimensional system still goes through FGLM and that a positive-dimensional ideal is still refused. A test should also show that a tight memory budget turns a moderate quotient into "not applicable" instead of a failure inside FGLM.